An LH_SEARCH setting whose point counts are huge, such as a very large p0 or pi, makes the search draw and hold the whole sample in memory. It does this even when the evaluation budgets left can evaluate only a few of those points, and a sample that cannot fit at all fails badly mid-run. Instead, the sample should be capped at what the budgets can evaluate. A request that is still too large should be refused up front with a clear message naming LH_SEARCH.

Today generateTrialPointsImp takes m straight from LH_SEARCH: getNbInitial at k = 0, getNbIteration after that. It draws all m points whatever the remaining budget is. A sample larger than the budget is drawn and held, then evaluated only in part. Nothing stops a sample that cannot be allocated at all. I will cap m at EvcInterface::getRemainingEvalBudget(). A sample of that size still covers the whole box, and within the budget the sample stays the one asked for. After the early return on zero, I will check the capped m against memory.

In the header I am declaring a static checkFitsInMemory(lhSearch, nbPoints, n) that throws MemoryLimitException and names the setting. It has to be static so that MainStep can call it before the run allocates anything, with the larger of p0 and pi capped by the budget. The cost per point reuses the shared bytesPerTrialPoint and adds 12 bytes per coordinate for the draws. The speculative search gets the same treatment. Tests should check that a small budget caps the sample, and that an oversized request is refused with a message naming LH_SEARCH with both counts.